When the drive is claimed for the disk test and the scratch record in the drive root was not written by keldoran, the run refuses with only a bare access-error code. The user gets no hint of which file is in the way or what to do about it. The refusal should name the host path and tell the user to look at the file and remove it by hand.

In claimScratch, after opening the root, readRecord classifies the record at kScratchRecordName. When its kind is Foreign, the code returns ErrorCode::PathFileAccessError and keeps no reason. That is deliberate, because a name we did not write belongs to the user and is never touched. Several other refusals in Drive now go through refused(), which fills lastRefusal_ with "cannot <doing> <hostPath>: <reason>". This branch stays silent, so whoever reads lastRefusal() after a failed claim gets nothing, or a stale message from an earlier operation.

refused() does not fit here, because there is no errno to pass. EEXIST would give the generic "something of that name is there already" text, which is inaccurate for a record we read and judged foreign. So I set lastRefusal_ directly with a message built from hostPath on the record name and keep the same error code. A test should place a foreign record, claim the drive, and check both the returned code and that lastRefusal() names the record path.